Three small command-line annoyances need fixing. When standard output is closed or full (for example `prog --help >&-` or `--version > /dev/full`), the help and version text are lost silently and the program still reports success. It should report a failure with the reason instead. An unknown short option inside a group, such as `-xV`, is reported using the whole word rather than the offending letter. That message should name the letter. Finally, when a run fails while the progress display is on screen, the error message is glued onto the progress line instead of starting on a line of its own.

Right now parse_arguments answers -h/--help and -V/--version with a bare std::fputs to stdout and returns nullopt. Nobody checks the result of fputs, and nothing is flushed. A closed stdout or /dev/full therefore goes unnoticed and the exit status says success. I'll route both answers through one helper. It writes the text, flushes, and throws a Failure naming which answer failed along with strerror(errno). The flush matters: the error often appears only when the buffer is flushed, long after fputs has returned. Throwing Failure fits the existing error path, so main probably already turns it into a message and a non-zero exit. That needs a look, as does which exit code a plain Failure gets.

For unknown options, the default branch builds the message from argv[optind - 1]. With a grouped word like -xV, getopt leaves optind pointing past or at the group, so that word is not the bad letter. getopt does put the unknown character in optopt, and for an unknown long option optopt is 0. So I'll use "-" plus optopt when it is nonzero and fall back to the argv word otherwise. A test should check that -xV reports "-x" and that --bogus still reports "--bogus".

Progress writes a status line to stderr without a newline. Its finishing method prints a final newline only on the success path. If an exception unwinds, the next message lands on the same line. I'll track whether a line is open, set that flag in show(), and add end_line(). The finish path and a new destructor both call end_line(), and the flag makes sure only one newline is written. show() has to lose its const qualifier because it now sets the flag. Since Progress now has a destructor with a side effect, I'll delete copying so that a copy can't emit an extra newline. A test can force a failure mid-run and check that stderr has a newline before the error text.